A new week that has not been rebuilt yet does not save the same bytes it reads back as. It still holds its start date, for example today on a Wednesday, and an unset shown range. After reading, the start date has moved to a Monday and the range has been clamped, so saving again gives different bytes. The same happens for a whole new plan. Saving should write what reading will give back, on any weekday, so that save, read, save is byte-identical. The week in memory should keep its own start date and range.

Today `TDni::Przelicz` does two normalisations in place. It moves `DataPoczatkowa` forward to a Monday: one day from a Sunday, 9 minus the weekday number for Tuesday to Saturday, and nothing for a Monday, with any time of day dropped through `CaleDni`. It also clamps `PierwszyWidocznyDzien` and `OstatniWidocznyDzien` to the number of days that have periods. `TDni::Zapisz` writes the raw fields. Reading probably ends in a rebuild, so a week saved before its first rebuild comes back normalised, and its second save differs from its first. That breaks the round trip for a week, and for a whole plan, whenever the start is not a Monday or the range is unset.

I do not want `Zapisz` to rebuild or change the week. It is const, and a new week is meant to keep today's date and an unset range until its first rebuild. Normalising in the constructor would also lose that. So I pull both rules into helpers in the anonymous namespace: `NaPoniedzialek`, which returns the Monday-aligned date, and `PrzytnijZakres`, which clamps a first/last pair to k days. `Przelicz` calls them exactly as before. `Zapisz` calls them on copies and writes the results, so the saved bytes equal what a read and rebuild would produce, and the object itself is left alone.

The harder part is k in `Zapisz`. `Przelicz` takes it from `DniZGodzinami.Rozmiar()`, which may be stale or empty before a rebuild. So I recount it directly: the days among the first `std::min(IleDni(), Pojemnosc::kDni)` whose `IleGodzinDnia(d) > 0`. That is probably how `DniZGodzinami` is filled during a rebuild. I should check that the two counts agree, including the cap at `Pojemnosc::kDni`. If they differ, the round trip still breaks for some weeks.

Edge cases. If k is 0, clamping gives first 0 and last -1, the same as `Przelicz` would store. If the date does not form a valid `QDate`, it is passed through unchanged, as before. A Monday with a stray fraction of a day is truncated to whole days, which matters for negative dates, as the existing comment notes. Applying `NaPoniedzialek` to a whole-day date that is already a Monday changes nothing, so weeks that were already rebuilt keep writing the same bytes.

The tests should cover a Wednesday, a Monday and a Sunday start in a fresh `TDni`. For each, they should check that the bytes written equal the bytes written by a copy read from them, that the copy's start date falls on a Monday, and that the original `DataPoczatkowa` is unchanged after saving. A plan-level test should do the same for a new `TModel` whose week starts on a Wednesday, saving, reading with `CzytajPlanZBajtow`, and comparing the bytes again.